Several places that handle printer properties still test ids against bare hex numbers: the cassette paper-size range, the cassette/tray/bin volume range, and the upper/middle/lower cassette names used on some models. These numbers duplicate the property table, so they are hard to read and can silently drift from it. I want these checks tied to the named property ids, with behaviour unchanged.

Right now the section rules treat an id from 0xE1 to 0xE6 as a cassette paper size and one from 0xF0 to 0xFA as a volume. The command writer's InquiryName maps 0xE1 to 0xE3 to the UPPER-, MIDDLE- and LOWER-CASSETTE-SIZE names for models 516 to 520. In decimal, 0xE1 is 225, 0xE6 is 230 and 0xF0 is 240, which match kCassette1PaperSize, kCassette6PaperSize and kCassette1Volume in the property header. 0xE3 is 227, but no constant names that id yet. The volume range stops at 0xFA, which is 250. I believe that is kBin3Volume, but I should confirm its value before relying on it.

I'll add kCassette3PaperSize = 227 for the three position names. I'll also put two constexpr range predicates next to IsJobLanguageVariable, IsCassettePaperSize and IsTrayVolume, so every user shares one definition. The cassette-rotation offset (id minus 0xE1) should use the constant too, and the volume comment should say the range runs to 250 and covers trays and bins. Nothing is meant to change behaviour. Tests should pin the range edges: 224, 225, 230 and 231 for paper size; 239, 240, 250 and 251 for volume. They should also check that on a model in 516..520, ids 225 to 227 get the position names and 228 does not.